The GeneraCas test checks that each of the eight panels fills three short fields whose values solve. It never checks which values a panel can draw. A case generator that drifts outside the intended range, or never reaches one end of it, still passes the test as long as the numbers are short and solvable. I want the test to fix, for each key and each field, the lowest and highest whole value the generator produces over the seeds it already runs. Then a change to those ranges fails loudly instead of slipping through.

Today the test loops over keys 0 to 7 and seeds 1 to 300. For each of the three edits it checks that the text parses as a number. A value below 1 counts toward `fractional` and must be at least 0.0995 with text of at most 5 characters. A whole value must print back as `TextCurt(v)`. Nothing ever checks the spread of the whole values, so the bounds the generator uses are unprotected.

I'll keep what the loop already checks and also collect the whole values per field. To know which field a value belongs to, the loop needs an index, so I change the range-for over `out.edits` into an indexed loop. I also declare a set per field for each key. Values below 1 still only increment `fractional`, and every other value goes into its field's set. After the seed loop I compare each set's smallest and largest element with a table of expected {lowest, highest} pairs per key and field. I check the ends exactly, not just containment, so both widening and narrowing are caught. This relies on 300 draws reaching both ends of every range. The widest ranges are those of keys 4 to 7, whose first field runs from 1000 to 8000. That only works if those values are drawn from a coarse grid. That's probably true, but I need to confirm it against the generator before trusting the table. If an end is rarely hit, the test turns flaky across seeds, though with fixed seeds it is at least deterministic.

Key 2 is special because its second field is sometimes a ratio below 1. The set for that field then holds only its whole draws, which the comment describes as whole from 2 to 5. The count of fractional values is already bounded by the existing `fractional` window of more than 60 and fewer than 120 for key 2. Edits after an `ASSERT` failure never reach the set, which is acceptable. An empty set would make `begin()` undefined, but every field produces whole values under the table, so a mismatch still reports first.

The table has to match the generator's actual ranges exactly. I'll derive the values from the generator code for each panel, not from observed output. I'll tag each failure message with the key and field so a mismatch points at the right panel. I'll need `<array>` for the per-field sets.